The matrix grids cannot be fully worked from the keyboard. Space or Enter on the selected cell should do what a double-click does. Shift+F10 should open the context menu at the current cell, as the Menu key does, for keyboards that have no Menu key.

Today MatrixGrid::keyPressEvent hands every key to GridView and emits cellSelected only when the current index moves. A double-click is the only way to toggle a cell. contextMenuEvent answers only non-mouse requests, such as the Menu key. It works out the centre of the current cell's visual rect, falling back to the viewport origin when the rect is invalid, maps that to global coordinates and emits contextMenuKey. I will catch plain Space, Return and Enter first, ignoring only the keypad modifier. Each one emits cellDoubleClicked for the selected cell, but only when there is a selection and the cell is not in column 0, the header column. Shift+F10 emits contextMenuKey as well. I will move the shared position code into a private helper so both paths use it, and I will update the header comment to match.

FavoritesPage has to aim the menu at the selected cell, not at a cell right-clicked earlier. A test should check that Space and Enter toggle a group cell and that a favorites cell toggles the way a double-click does. It should also check that Shift+F10 makes the favorites popup visible.